Each normalised reference image is followed by a full heap trim on its worker thread. That costs milliseconds per image, relies on a glibc-only header, and duplicates the allocator settings the server already applies once at start so that freed memory goes back to the system. Uploads should be normalised without this per-image trim, and idle memory should still not grow over a series of large uploads.

Today `normalize_all` acquires a permit from the server-wide normalization semaphore for each image. It then runs `normalize_one(index)` through `async::run_blocking`, inside a lambda whose `GiveBack` guard calls `::malloc_trim(0)` when the lambda returns or throws. The comment argues that a decode's freed memory stays in the worker's and the image library's arenas. That was the concern `give_freed_memory_back` already addresses, and the server calls it once at start. Its description says large blocks get their own mapping and are unmapped when freed, and a worker's heap gives back what it no longer uses beyond 128 KiB. The trim repeats that work on every image, walks every arena, and is the only reason `<malloc.h>` is included here. So I drop the guard and the comment, leave the loop's ordering, semaphore use and first-refusal behaviour as they are, and remove the include.

The platform comment should say that decoded images, and not only large bodies, are what would otherwise raise the idle server step by step. Separately, I fold the loop-size thresholds into one `LOOP_BODY_BYTES` and make form splitting use `on_worker`. I also drop the worker-side `body_record_` reset in `handle`, whose job `let_go_of_large_request` now states it covers. A test should check that a series of large edit uploads leaves idle memory flat. It should also check that refs come back in order and that a refusing image stops the loop.